Several test suites each carry their own copy of the same mail-handling code. The code polls the test SMTP server until enough messages have arrived for an address, and it pulls the token link for a path such as "/reset" or "/verify" out of a mail body. The accounts, admin desk, member data and site-name suites all repeat it with small differences. The tests should instead use shared helpers in the test support library for these two jobs, so that the behaviour is fixed in one place, failures read the same everywhere, and new mail tests stay short.

Right now the accounts test file has a free function, link_in, and its fixture a static mails_to. link_in finds the first occurrence of path + "?token=" in a mail's body and takes the text up to the next space, CR or LF. mails_to collects the messages whose rcpt_to includes the address. wait_for_mails loops against a 15-second deadline, calling site_->smtp().wait_for(count() + 1, 200ms) between checks, and adds a failure if fewer than n mails show up. The admin desk and member data fixtures each have their own wait_for_mail with the same loop, but they return only the last match. The admin desk suite also has its own copy of link_in. The site-name suite inlines yet another variant, which returns the first matching message. Four copies of one idea will drift.

The cause is simple: the support library's SmtpServer and ReceivedMail don't offer these operations, so every suite rebuilt them. I'll put them where they belong. ReceivedMail gets link_to(path), with the same search-and-cut logic as link_in. SmtpServer gets messages_to(address), wait_for_messages_to(address, n, timeout) with a 15-second default, and wait_for_message_to(address, n, timeout), which returns the n-th message counting from 1. The waiting should go through testsupport::eventually, the same helper wait_for already uses, rather than a hand-written deadline loop. The support source then needs to include gtest, because wait_for_message_to reports the failure itself with ADD_FAILURE.

I thought about having the single-message helper keep returning the last match, the way the fixtures do now. Returning the n-th is more exact. When a suite asks for n and exactly n have arrived, the answer is the same. If more than n have arrived, the n-th is what the caller meant, while the old code would have handed back a later one. For the site-name suite, asking for message 1 gives the first match, just as its inline loop did. I'll keep wait_for_messages_to free of test failures and return whatever arrived, so that callers like the accounts fixture can keep their own message and still call .back() on the vector.

Edge cases: if n is 0 in wait_for_message_to, got[n - 1] would underflow, so I treat n == 0 as a failure and return an empty message. Any shortfall also returns an empty message. link_to on that then gives an empty string, and the ASSERT_FALSE(link.empty()) checks in the tests still catch it. messages_to uses std::find over rcpt_to, so a message sent to several recipients counts once per address it includes, not once per recipient. It also moves the matches out of the temporary vector, which avoids copying.

Then the callers. In the accounts suite, link_in(x, "/reset") becomes x.link_to("/reset") everywhere, mails_to goes away, and wait_for_mails becomes a thin wrapper. The admin desk and member data wait_for_mail become one-line forwards, and admin desk drops its link_in. The site-name suite's register_and_read_mail no longer needs its count-before snapshot. Other test files might have similar loops, and they're worth a look.

For tests, the existing suites already exercise these paths end to end: the reset journey, the re-sent verification links, the address-change notice. They should pass unchanged. A direct check could pin down that link_to stops at whitespace and returns empty when there's no token link, and that wait_for_message_to returns the n-th message rather than the last.